When `inv` is called from Python, the whole argument is first copied into a column-major Eigen matrix and only then inverted. For mid-sized matrices the inverse immediately lays those values out again, row by row, so one full pass over the matrix is wasted. Also, each column's pivot search rereads values just computed. I want `inv` to take its argument the same deferred way `lstsq` already does, and the pivot search to stop rereading the column. Results must match today's exactly for every layout and size, including ties, NaNs and non-square errors.

Today `inv` takes an `Eigen::MatrixXd` by value. The binding registers `linalg::inv` directly, so the caster fills the matrix before anything runs. `invert(a, n)` then branches on size. Tiny matrices are inverted in place. Up to `max_cached_inverse`, `cached_inverse` transposes `a` into the padded row-major buffer `w`. Larger ones factorise in blocks. For the cached range the copy into `a` is pure overhead, because `w` is built from it at once. `lstsq` already avoids this through a caster that hands over the copy together with an unfilled `MatrixView` source. I will rename that caster to a neutral `deferred_matrix` and use it for `inv` as well.

`invert` gains `source` and `bypass_cache`. When a source is given and the size is outside the cached range, I call `copy_matrix(*source, a, bypass_cache)` first, then continue as before. So the tiny and blocked paths see exactly the values they see today. In the cached range I hand the source straight to `cached_inverse`, or a view of `a` itself, `MatrixView{a, n, n, 1, n}`, when there is none. `cached_inverse` then fills `w` according to the source's strides. A row-major source is copied one row at a time with `memcpy`. A column-major source goes through `transpose_into` using its `column_step` as the leading dimension. Anything else is read element by element. I still need to confirm that nothing in `cached_inverse` reads `a` before it writes the result, since `a` now holds no values on that path.

The other half is the pivot search in `factorise_columns`. `first_largest` scans `column + k` again after the column has been updated and stored. The updated rows are already sitting in registers, so I feed each packet to a small `FirstLargest` accumulator as it is stored. The accumulator keeps, per lane, the largest magnitude with NaNs masked to zero, and the absolute position where it first occurred. `found` then resolves the lanes and scans the scalar tail from `rest`. I could have kept `first_largest` and only trimmed it, but that keeps the second read, which is the cost I want gone.

The semantics must stay those of a top-down scan that replaces the kept entry only on a strictly larger magnitude. A NaN in the first entry wins, so `found` checks `x[first]` before anything else. Otherwise the first entry now sits inside the first packet rather than serving as the seed. A tie between it and a later entry still resolves to it, because `predux_min` over the positions of lanes holding the maximum picks the earliest. Within a lane, `pcmp_lt` keeps the earlier of equal entries. The seed of -1 keeps an all-zero column working. With no packets at all, the scalar loop starts at `first + 1`. The old cutoff of more than `2 * packet_size` entries no longer applies; any added packet is used.

Besides this file, the header declaration, the `LevelTable::invert` pointer, `linalg::inv` with a defaulted `a_source`, and the two bindings change. `inv` passes `bypasses_cache(*level, *a_source)` when a source exists. Any other caller of `invert`, probably the step benchmark, needs a look to pass `nullptr, false`. The non-square check still runs before `invert`, so the source is never read then.

Tests should compare `inv` bit for bit against the copied-then-inverted result. Inputs should be C-ordered, Fortran-ordered and strided arrays, at sizes that land in the tiny, cached and blocked ranges. Pivot columns should have heights below and above whole packets and blocks, ties between the top entry and later ones, a NaN on top and NaNs lower down, and all-zero columns. A non-square input must still raise before any factorisation runs.